The console progress output has three problems. When progress is printed as lines, the first line is "Block 0 / N". That line only repeats what the caption already said. When the user interrupts a transfer, the view still prints the link's failure message, as if the link had broken. A write can also pause for a long time while the microphone is prepared, and nothing explains the wait. The line-mode output should start at the first real block, a user-requested stop should not print a failure message, and the console should say that preparation is under way and how long it can take.

Today SetCounterText writes each new counter text as its own line in Lines mode, so "Block 0" comes out before any block has moved. SetBarPosition does nothing. In line mode I want to print only when the position changes and is not zero. So SetCounterText will just record the text in m_counter, and SetBarPosition will print it. It prints only if the position is non-zero, the mode is Lines, and the text differs from m_lastCounter. m_lastCounter then means "last counter printed as a line". Rewritten mode keeps writing with "\r" straight from SetCounterText, because that path has no duplicate problem. The order of calls matters: the text has to arrive before the position for the right line to print. I should check that the job does it that way. The test should see no "Block 0 /" and one fewer newline, so 10 instead of 11.

In OnFailure I still end the open line. Then, if result.interrupted is set, I return without a message, because the job reports what it left behind. The new OnWritePreparation prints nothing when progress is None. Otherwise it ends the line and gives the time limit from Wire::kPrepareTimeoutMs / kMsPerSecond. That needs the Protocol and TickClock headers, and the header file needs the override added.